The name editor on the Money Plan print card lays its field and Save button in one fixed horizontal row, and it has no visible label of its own. It relies on text the print card shows before it. When the window is narrow or zoomed in, the row cannot fit. The editor should carry its own "Name on the plan (optional):" label and wrap onto new lines when space runs short, as the cash editor should too.

Today NameEditor builds an mbRow with an ipx(8) gap and puts the TLField and the "Save name" TLButton in it side by side. A plain row never breaks, so at large zoom or on a narrow card the controls overflow or squeeze. The field also has no label inside the editor. Its accessible name points at a label the print card shows before the editor, and sighted users need that label to sit next to the field. I am adding a tlLabel, 13pt semibold with the colon, in the editor itself. I am keeping the accessible name without the colon and rewording the comment to match. CashEditor has the same single-row problem with its label, field, Update button and error, so one shared helper, MoneyForm::wrappingRow, serves both rather than two hand-made flow layouts.

The helper takes the spacing as a plain number (8 here, 10 for cash), not an ipx value. Things to check once it is in: the label sits first, the field moves below the label when the card narrows, and the button moves below the field. It is also worth checking that the print card does not show the same label twice. A test should narrow the editor and confirm that "nameField" and "nameSave" move onto lower lines, that "nameSave" still saves, and that the accessible name is unchanged.